The sphere routines (great-circle and rhumb-line courses) and the EGM96 geoid lookup are leaving the engine, but the numeric extremes audit still includes their headers and calls them. The test also loads geoid files from the test data folder. Once those modules are gone the audit will not build. I want the audit to keep checking every remaining operation at extreme inputs, each result either finite or a CalcError, with no trace of the retired features. Any helpers and bookkeeping in the audit that only served them, or that nothing reads, should go too.

The audit walks grids of extreme latitudes, longitudes and lengths through every engine operation. Each call goes through Audit::Check, which flattens the result with a Values overload, asserts each number is finite and counts it in computed. A CalcError is accepted. Any other exception fails the test. Inside the pairwise latitude and longitude loops, next to the geodesic inverse, it calls GreatCircleRhumbLine into a SphereCourses and reads four fields. Before the per-position loop it builds a GeoidFiles pointed at TWOPOINT_TEST_DATA_DIR, and in that loop it calls GeoidEGM96 with degree-converted coordinates.

With the sphere and geoid modules retired, the includes for engine/geoid.h and engine/sphere.h, the GreatCircleRhumbLine check and the GeoidEGM96 check all point at things that will not exist. The fix is to drop those two checks and the geoid setup, and leave the surrounding loops alone. The GeodeticInverse check shares the inner loop with the sphere check, and the ShiftED50ED87 and ShiftED50Sea checks share the position loop with the geoid check. They keep the same loops and inputs. Only the retired operations leave. I could keep a stub or wrap the removed calls in a build flag, but that keeps dead surface in a test meant to cover what the engine actually offers. The audit should list exactly the live operations.

The Values overload for engine::GridPoint probably only served one of the retired operations. I still need to confirm that no remaining check returns a GridPoint. If one does, removing the overload would break overload resolution for that call and the build would fail. If nothing returns one, the overload is dead and should go, because GridPoint may well disappear with the geoid code.

The raised counter in Audit is incremented on CalcError, but going by the comment only computed matters. It exists so a test can tell that an operation did more than just raise. I'll search the rest of the test for any read of raised. If there is none, I'll remove the field and its increment. The CalcError catch branch must stay, now empty, so that a CalcError is still swallowed as an allowed outcome rather than falling into the std::exception branch and failing.

Other places probably need a look. The build files may list the sphere and geoid sources or the geoid data files for the test data directory. Other tests may include the removed headers. The NorthSea.vdx and ngo-data.vdx loads stay, since those operations remain. Any geoid grid files under the test data folder may become unused, but whether other tests rely on them still needs checking.

The test should still show that every remaining operation, across the same extreme grids, either yields finite values or raises CalcError, and never raises anything else. Removing checks must not quietly weaken that. Any assertion on computed, such as requiring at least one case per operation to compute, should still hold once the sphere and geoid contributions are gone. I'll check where computed is asserted and make sure the expected counts or thresholds are not tied to the removed calls.